When the CD database finds a disc, the album is filed under a folder named from the record's artist and title. Those names go into the folder name untouched. Control characters, characters a folder name cannot hold, a "__" inside a name, a leading dot or a name too long for one path component can all break the folder or shift where artist and title split. The track titles also fail to come back from the record. Folder names should always be valid and split correctly, the tags should keep the names as the database gave them, and track titles should be read.

Today `chooseMatch` copies the match's artist and title, with NULs removed, straight into `library::artist` and `library::title`. `finishRoad` then copies those into `id3titles`, so the tags and the album folder use the same strings. The folder is named artist + "__" + title. Nothing stops a database name from carrying a control character, a character a folder name may not hold, or a leading "." that hides the folder. A "__" inside the artist, or a "_" at either end of a name, moves the split between artist and title when the name is read back. A long pair can also pass the 255 bytes one name may have.

I want two forms of each name. The tags should carry the names as the database gave them, less NULs, so I set `id3titles` in `chooseMatch` from the raw match and stop `finishRoad` from overwriting them. The folder halves go through a new cleaning helper. It drops control characters and passes the rest through `library::stripbadchars`. It collapses "__" repeatedly until none is left, because a single replace of "___" still leaves a "__". It strips leading "." and "_" in one loop, since stripping one can expose the other, and it drops trailing "_". Finally it cuts to a byte budget with `platform::cutToUtf8Bytes`, which probably cuts on a character boundary and still needs a look. The artist gets half of what is left after the two separator bytes, (255 − 2) / 2. The title gets whatever the cleaned artist did not use, so a short artist leaves room for a long title. Manual entry keeps its present path, because those names come from the user.

The missing track titles have a separate cause. `gettracks` asks `platform::cddbRecord` for the record, and that builds an empty disc before reading. libcddb names only the tracks the disc already has, so an empty disc brings back no TTITLE lines. I change `cddbRecord` to take the `CddbDisc` and build it with `makeDisc`, and `gettracks` passes `cddbDiscOf(toc_)`. The header comment needs to say the record is read for that disc.

While I am here, `internetOrManual` and `internetForCover` run the same loop with different texts. One does nothing extra on its first button; the other runs the dial-up program and stops once it reports connected. I fold both into one helper that takes the texts and a callable for the first button. `internetOrManual` passes one that always answers false, so it asks again as before, and it still calls `endRoad` on Back to Jukebox. `internetForCover` passes the dial-up run compared with `kConnected`. Both keep setting `manualentry` on the second button. The remaining edits in this file are line rewrapping only.

Edge cases to pin down: a name made only of underscores or dots, a multibyte name right at the cut, control characters such as tab in the middle, and an artist long enough to take its full half. Since `folderPart` cuts after trimming, I need to check whether a cut can land just after a "_" and leave one at the end.

Tests should use the loopback database. Its record text needs frame offsets, a disc length and DISCID lines, so libcddb accepts it and names the tracks. One test should check that the track titles reach `library::tracks`. Another should give an artist with "__", a leading dot and control characters and check three things: the folder name splits back into the cleaned artist and title, it stays within 255 bytes, and the tags still hold the raw names. Test helpers that moved into a `tools` namespace need their references updated.